The header comment on SettingFormat has one line that runs much longer than the lines around it, so the comment's wrapping is uneven. The readOneIsOn-style declarations in the format namespace also have no comment saying what they are. Tidy both so the header reads consistently and is easier to follow.

The comment above SettingFormat explains that `read` turns stored text into a value and `write` turns a value back into text. It also warns that existing files were written with these exact texts, letter case included. The sentence starting "`write` gives the text stored" runs onto one long line, while the lines around it are wrapped near a common width. I reflow that sentence to match the others and keep every word the same, because this is only about appearance.

In the format namespace, the free functions readOneIsOn, readAllButZeroIsOn, readYesIsOn and the ones after them have no comment. A reader has to work out that they are the conversions the named kinds further down are built from. A one-line comment saying so is enough. Listing each function's behaviour would probably repeat documentation the kinds already carry. Nothing else depends on these comments, so no other code changes. Behaviour is unchanged, so no test is needed.